The configuration dialog cannot be modelled yet: the forms header has no controls for tick boxes, drop-down choices, or a scrollable list with one selected entry. The dialog needs these for the Windows type, shutdown delay, melody, sound mode and skin list, including "nothing selected".

Right now the forms header has a `Button` with a caption, an enabled flag and a `Rect`, and nothing for the other controls the config dialog uses. The check box is a plain struct with caption, value, enabled and rect, so it fits the brace initialisation the dialog uses. `ComboBox` and `ListBox` share the same state: a vector of item strings and a `listIndex` where -1 means nothing is selected. So I put that in a common `ListControl` base and make both empty subclasses. They stay distinct types to match the form, and helpers like `ListIndexOf` can take the base. I need `<vector>` and `<optional>` for this.

Callers want the chosen text, and reading `items[listIndex]` directly would break on -1 or on an index left stale after the items are cleared. So `Selected()` returns nullopt whenever the index is below zero or at or past `items.size()`. The skin panel relies on that when it checks `!LstSkin.Selected()` and calls `value_or("")`. Tests should check that -1, an index equal to the size, and an empty list give nullopt, and that a valid index returns the exact entry.